The test builder that produces synthetic Exif JPEGs can only describe a JPEG-compressed thumbnail in IFD1. It also places nothing but whole marker segments around the Exif APP1 segment. Because of this, the reader and writer tests cannot reproduce files from early cameras, which stored an uncompressed RGB thumbnail in one strip. They also cannot reproduce files that carry stray or fill bytes between segments or an XMP APP1 segment next to the Exif one. The builder needs to produce such files so these real-world layouts get covered by tests.

Today the builder's IFD1 support is `setThumbnail`: it stores JPEG bytes after the last directory and points 0x0201/0x0202 at them. `jpeg()` puts SOI first, then `m_before`, which `addSegmentBefore` fills only with proper marker segments, then the APP1 segment, then the rest of the image. So there is no way to describe a strip-based thumbnail, and no way to put malformed filler before or after the APP1 segment. The tests I want cover the writer replacing whatever IFD1 described, and the reader walking past stray bytes, 0xFF fill bytes and XMP APP1 segments. None of them can be built with the current builder.

For the uncompressed thumbnail I add `setUncompressedThumbnail(width, height)`. It generates the pixel bytes itself, a simple gradient of three bytes per pixel, so callers only pick a size. IFD1 then gets the baseline strip tags: 0x0100, 0x0101, 0x0102 as 8,8,8, 0x0103 = 1, 0x0106 = 2, 0x0111, 0x0115 = 3, 0x0116 = height and 0x0117. The 0x0111 value goes through the same link mechanism the JPEG offset uses, so it gets patched once positions are known, and the pixels go after the last directory just like the JPEG thumbnail. Having both a JPEG and a strip thumbnail is meaningless, so `tiff()` should throw `std::logic_error` rather than quietly pick one. The header comment should say the two are not meant to be used together.

For the byte-level layout I add `addBytesBefore`, which appends raw bytes to `m_before` so they sit after any segments added so far, in order. I also add `setBytesAfter`, which places bytes between APP1 and the image's own segments. Both are deliberately raw rather than segment-shaped, because the point is to produce files that break the strict marker walk. Two free helpers go with them. `xmpSegment` builds an APP1 segment holding an XMP packet, with a minimal default packet. `insertAfterSoi` covers cases where there is no Exif builder at all.

The tests should pin down several things. The writer must drop the old strip tags and pixels when it writes its own thumbnail, in both Intel and Motorola order. The reader's APP1 search must skip XMP APP1 segments and stray bytes and still give the right offsets. It must return -1 when the only APP1 segment is XMP. The strip offset must point at the pixel bytes inside the TIFF block.